Today sbq740-cli can only send one group of settings from a file to printers, one after another. We want to apply a whole plan (PLAN.json) in one go: the base settings, plus each printer with its own values. It should have a dry-run mode and send jobs in parallel per print server, because rolling out a fleet one command at a time is slow and error-prone.

The invocation struct in this header is what the parser fills and the dispatcher switches on. The Command enum stops at LastSent, so there is nothing to name an apply command. The struct also has no place for a dry-run switch or a concurrency limit. First I add Apply to the enum. Then I give Invocation three fields: a dryRun bool, an optional jobsFolder, and a jobs count that defaults to 8, matching the default in the sender's Options.

One --jobs spelling carries two meanings. With --dry-run it names a folder that receives each job's bytes. Otherwise it is a number. The parser can only decide which once all options are read, so it keeps the raw text and resolves it at the end. A numeric value must be between 1 and 64. Outside this header, the rules table grows to 11 entries, dispatch calls Commands::apply, and the help text documents the command.

Tests should pin down a few cases:
- --jobs 0 and --jobs 65 are rejected.
- A folder is accepted only together with --dry-run.
- Giving --jobs twice is an error.
- --dry-run is refused on the send command.